The main window's "Check for Update" menu item and its About entry do not do their jobs. After the update check, the user should be told whether it failed, whether they already have the latest version, or that a newer one exists, with an offer to open the download page. The About dialog, and switching the language from outside the menu, should also work. Every message must be in the program's chosen language.

At the moment MainFrame only sets its size and icon and binds wxEVT_CLOSE_WINDOW. Nothing on it receives the update-check result. DomainOption is to start the check on a worker thread and post wxEVT_CHECK_FOR_UPDATE to the top window, with the offered version as the event's string and an empty string when the check fails. So I am adding OnCheckForUpdate to MainFrame and binding it in CreateWithSize. It compares GetProductVersion with the offered version through CompareVersion. Equal or older counts as latest. A newer version gets a yes/no question, and Yes opens the option's home page. The three message texts go into static functions so tests can build the expected strings. The buttons take Tr labels, because the program's language may differ from the desktop's.

MainFrameGLEANFIELD also gets a ShowAboutDialog helper. Screenshots and other code need to change the language without a real menu click. For that I am declaring wxEVT_SELECT_LANGUAGE in this header: its id is a language code from domain_language.h, and any other id means the system language. It routes into the existing OnLanguage. Tests should pin down the three outcomes, especially equal versions and the empty string.